The laser detect block and the pooled laser result each carry their own copy of the same binding state: the held data block and surface pool references, the left and right surfaces, frame index, timestamp, Q matrix, origin regions, right offset, after-processing parameters and the dirty and images-decoded flags. The bind, reset, release and surface-lending code is duplicated almost line for line in both classes, so a fix to reference counting or reset behaviour has to be made twice and can drift. Both classes should share one implementation of this state, with identical behaviour.

Today CKepOrviCBDetectLaserBlock::Init uses a local lambda that AddRefs the new pointer before releasing the old one. It applies this to the mem block pool, the data block and the surface pool, then copies the origin regions, Q matrix, timestamp, frame index and right offset from SKepDetectCreateParam, clears m_bImagesDecoded and sets m_bDirty. CKepDetectLaserResult::Bind does the same thing with the AddRef and release written out by hand. Reset in both classes releases the surfaces, the pool and the data block, zeroes the frame index and timestamp, restores default after-processing parameters, clears the Q matrix and raises the dirty flag. ClearDecoded, the surface lending in GetSurface, and the compare-then-mark-dirty in SetAfterProcParam are duplicated too. Both destructors release the same four interfaces.

The cause is that the binding state was never its own unit. I am moving it into a plain struct, SKepLaserBinding, in its own header, and each class holds one instance as m_sBinding. The struct owns the references and releases them in its own destructor, which is why the block's destructor keeps only the work buffer unlock and the result class loses its destructor entirely. The struct gets Bind, Unbind, ReleaseImages, DecodeImagesOnce, LendSurfaces, SetAfterProcParam and GetAfterProcOffset. The dirty flag, data block pointer, after-processing parameters, Q matrix and right offset stay public fields, because EnsureDecoded and both Decode functions read and write them directly. I could have used a common base class instead, but the two classes already derive from different interface hierarchies. A member struct avoids disturbing those vtables, and it leaves the class-specific parts (work buffer, layouts, pixel vectors, point counts) where they are.

The mem block pool is needed only by the block, so it stays a member of the block. It still needs the keep-new-then-release-old behaviour, so I expose that helper as a static SKepLaserBinding::Keep and drop the lambda. Bind must keep the same order: AddRef the incoming pointer before releasing the held one, so that rebinding the same data block or pool never drops its count to zero in between.

There are a few edge cases. Destruction order changes slightly: the surfaces and data block used to be released before the work buffer was unlocked, and now they are released when m_sBinding is destroyed, after the destructor body runs. The work buffer and its pool are independent of the surfaces, so this should not matter, but I still need to check it. Where m_pIMemBlockPool is released on destruction also needs a look, because that is not part of the removed code. Unbind has to reset everything Reset used to reset, including the images-decoded flag, so the next binding decodes its images again. DecodeImagesOnce must still pass the origin of each region and the held surface pool to KepDecodeTrailingImages, and set the flag only inside the branch where it decodes.

The headers now include the new binding header in place of the result base header and the data memblock header. That header must bring in whatever those two headers provided, including KepCopyResultName and the pool element template. Accessors for timestamp and frame index read from m_sBinding, and the 32-bit variants keep their casts.

Tests should pin down several behaviours. Reference counts on the data block and surface pool return to their starting values after Reset, after rebinding the same objects, and after destruction. GetSurface hands out an AddRef'd surface, or null when none was decoded. Trailing images are decoded only once across layout or mode switches within a binding, but again after Reset and rebind. Setting equal after-processing parameters does not trigger a new decode, which m_nDecodeCount can show. Reset zeroes the frame index and timestamp, and GetAfterProcOffset reports the values that were set.